A membership pattern whose left side is the wildcard `_` is currently treated as a mere check. It should instead range over each element of the collection. Each element then gives one way the body holds, and an empty list gives no row. Today wildcard membership does not multiply rows and does not exclude empty lists.

In this Extractor branch, when the left side is the wildcard `_` and the right side is computable, the code returns Settled::Checked and records nothing. The result is that `_ in xs` acts like a filter that always passes. It does not produce one solution per element, so an empty collection still yields a row. That disagrees with the named-variable case just above, which binds through an Unnested binding, and with the ranges_as case just below, which pushes an Unnesting.

I want the wildcard to range like those cases. I allocate an alias with ctx_.names().alloc_unnest() and push an Unnesting whose per-element name is "_ " followed by the alias. A name containing a space should be one no rule can write, so nothing can refer to it. I carry calls_program_predicate over from the right side and return Settled::Bound. I skip the bind() call, because there is no variable to bind.

Whatever consumes `each` probably needs a check that it handles this synthetic name. Tests should cover these cases: `_ in [a,b]` gives two rows, `_ in []` gives none, and a right side that calls a program predicate still works.